Loading a template reports only 1 or 0, so a caller such as TAVLoad cannot tell a missing file from a malformed or otherwise failed read. The load helper should hand back the full outcome of the read that counted, so callers can report or map the specific failure.

Today loadTemplate calls tpl::readTemplateFile with the path as given. If that reports ReadStatus::NoFile, it converts the GBK path to UTF-8 and, when the conversion succeeds, reads again with the converted path. It then collapses the status to 1 or 0 through status.ok(), which throws away everything except success. I want to return the status object itself as tpl::ReadOutcome, the type readTemplateFile already yields. That is simpler than inventing a new set of integer codes and keeps a single source of truth for failure kinds.

The status returned must be the one that counted. If the retry runs, its status replaces the first NoFile. If the path cannot be converted, the original NoFile comes back. The header needs template/TemplateReader.h for the type, and its comment should describe the new result. Every caller, TAVLoad probably among them, still needs a look: each one that tested for 1 or 0 must now check ok() or map the code. Tests should cover three cases. A direct hit is ok. A GBK path found only through the UTF-8 retry is ok too. A missing file yields NoFile, and a malformed file yields its own code and not NoFile.